Every ROM list entry travels through the trimmer as a single string, and a member inside a zip, rar or 7z archive is marked by a prefix baked into that text. To know what kind of archive it came from, the trim run has to re-parse the entry's name. Entries should carry their source file and archive kind as data from the scanner through the host and window to the trim run. Then nothing has to be recovered from display text.

Today TrimRun::run takes a vector of strings. startEntry hands each string to LoadInfoFromEntry. extractMember then recovers the archive kind by calling ArchiveKindOfEntry on CurrentRom.RawName and unwrapping the optional. Its justification is only a comment saying that LoadInfoFromEntry marks members. The window makes this worse: snapshotRomList reads item text back out of the widgets and TrimButtonClick converts it with ToPath. So the run depends on display text round-tripping exactly. I'd rather use the structured RomListEntry that now lives under romlist. Run and startEntry will take it, and the run will keep the current one in m_entry so extractMember can read m_entry.archive directly.

RomScanner, the Host's addRomEntry, CliHost, and the window's snapshot have to switch together. The window will take entries from m_romEntries by index, and the selected-only path keeps the list box's rule that the first item of the same text decides selection. LoadInfoFromEntry needs to accept the entry type; that still needs a look. Tests should cover a plain file, a member of each archive kind reaching extractMember with the right kind, and selected-only snapshots in both list views.